The split command's cut options are read straight out of a QCommandLineParser, and the test helper for them builds its own parser. That ties reading and checking the options (--parts, --min-last, --snap and the rest) to one way of parsing the command line. Wanted: reading the cut options should take the options as given, by long name. The tests should feed them the same way, with --compression still defaulting to 5.

Right now the test helper `parsed` builds a QCommandLineParser, declares `every` and `compression` with a default of "5", and calls `addCutOptions` to register the cut options. It then parses the arguments, or returns a failed CutOptions carrying `errorText()`, and finally hands the parser to `readCutOptions`. Because `readCutOptions`, `readTime` and `readCount` take a parser, neither the tool nor the test can supply options any other way. Once `readCutOptions` reads from a plain map of long name to value (a switch has an empty value, and the last value given wins), `addCutOptions` goes away and the test has to change with it.

The helper should mimic how the tool's option reader passes options on. It strips the leading "--" and treats the next argument as the value unless that argument itself starts with "--". It reads `compression` only when it is set and otherwise falls back to 5, since nothing registers the default anymore. The helper has no parse-error path now, so any test that counted on parser errors for unknown options needs a look. Tests should still pin down the errors from `readTime` and `readCount`, for example a count outside 1 to max.